A fast ball, or a ball pressed into the course by a correction, can end a physics sub-step with its centre behind a static face of the hole geometry. It then falls through the floor or wall. A ball's centre should never cross a static face, and its motion along the face should be kept.

Each sub-step now runs set_forces, collide_phase and the kJobCorrect phase, and then moves on. Sphere-triangle contact (collide_sphere_triangle, collide_sphere_sweep_triangle) works on overlap. When a step or a correction carries the centre from the front of a face to its back, inside the triangle, the face pushes the ball on through instead of back. I want a check that runs after the correct phase. It looks at the move from saved_position to position, finds the earliest face whose plane that move crosses inside the triangle, and cancels the part of the move that goes into the face. The centre returns to the distance it started at, but no further than the radius. The velocity into the face is removed and the velocity along it stays. A plain clamp at the end of the step is simpler, and I choose this over pushing the position out by overlap depth because depth can't tell which side the ball came from.

Corners need several faces, so I repeat the check up to four passes. I stop when the move is zero or not finite. I query each collider's face BSP with a sphere around the move's midpoint, using half the move's length as its radius. In substep I apply this only to environment, ungrouped sphere or mesh bodies, on the stepping thread. Tests should drop a fast ball onto a floor and into a two-face corner, and check that the centre stays in front and that tangential velocity survives.